When I close the Sorvex window during a replace, it asks whether to stop the replace and close. While that question is open, the replace keeps running and keeps changing pages. So if I answer Cancel, or take my time reading, pages I might have wanted left alone get changed anyway. The replace should wait while the question is open. It should carry on if I cancel and stop if I confirm.

Right now CMainSearchDlg::closeEvent puts up a modal OK/Cancel box when m_bPassRunning and the job is a replace. The worker thread is not told about it. It keeps reporting rows and progress, and it keeps writing pages the whole time the box is up. Only an Ok answer stops anything: it lets QDialog::closeEvent run, and the worker is let go from there. The window needs a way to hold the worker that it can release. The host gains that as Pause. Its reporting calls, and a new ReviewWrite hook before each page is written, wait on the existing condition variable until the pause lifts or the host is stopped or detached.

In closeEvent I copy m_pHost into a local shared_ptr and pause it if it is set. I release the pause only on Cancel. On Ok I leave it paused, because letting go of the host wakes the worker so that it stops. A search already in progress runs on until its next report, so a row reported just before the box opens can still arrive. The test should allow for that. It should check that rows settle and then stop arriving while the box is open, that the window stays visible after Cancel, and that rows flow again afterwards.